The log view gets slow and wasteful when data streams in fast. Every appended batch repaints the whole viewport, and every caret blink repaints the whole viewport too. This happens even while the window is hidden or minimised. The line-number gutter also has a fixed width, so long logs can outgrow the space for their numbers.

What I want:
- Appends are drawn at most once per screen refresh.
- Only the newly arrived rows are painted.
- Nothing is drawn while the view isn't on screen, and it is brought fully up to date when shown again.
- The blink touches only the caret.
- The gutter widens as the line count gains digits.

Right now `onAppended` calls `followEnd()`, sets `followingEnd_`, schedules a scroll-bar sync, restarts the caret blink and calls `viewport()->update()` with no rectangle. The blink timer does the same full-viewport update. `paintEvent` hands the painter the whole viewport, and `paintLogView` fills the whole area and reads every visible row. The result is that each paint re-reads every visible line from the model, whether the batch added one line or a hundred. The model now keeps sealed chunks that must be decompressed to read, so those reads probably cost more than before. Geometry uses the constants `kTextLeft` and `kGutterWidth`, so the gutter never grows.

Qt's own update coalescing merges requests, but the merged request is still the full viewport. It also doesn't stop work when the widget is hidden or the window is minimised. So I want my own frame pacing. A single-shot precise timer is started only if it isn't already running. Its delay is one refresh interval from the screen's `refreshRate()` (falling back to 60 when that is unknown) minus the time since the last frame, clamped at zero. The first batch after a quiet spell therefore paints at once, and later batches share a frame.

In `paintFrame`, if the first column and gutter width are unchanged, no full frame is pending, and the top line moved down by less than a page, I scroll the viewport up by the delta. I then invalidate only from the last line painted before down to the bottom. That earlier line may have grown and held the caret, so it has to be repainted. Anything else gets a full update. The painter then clips to `in.dirty` and draws only rows meeting it; that is why `paintLineNumbers` gains a `from` argument.

The bookkeeping is the subtle part. Any paint whose rect covers the whole viewport records what is on screen: first line, first column, last line and gutter cells. This keeps scrolls, resizes and key navigation consistent without hooking each of them. While not shown, `onAppended` only sets `frameAll_` and returns, skipping the bar sync too. `showEvent` and a `WindowStateChange` back from minimised then sync the bars and repaint everything. `onCleared` must also recompute the page size, because the gutter shrinks, and force a full frame.

The gutter width now comes from `GutterLayout::of(lineCount, cellWidth)`. When an append changes its extra cells, I call `updatePageSize` so the page columns shrink, and the frame repaints fully since the gutter cells differ from what was shown. Every user of the old constants must switch to `gutter()` or `textLeft()`: `positionAt`, the right-click and context-menu gutter checks, `paintGutter`, `paintRow`, and the number placement. The caret blink moves to `updateCaret`, which invalidates only a `kCaretWidth` strip on the caret's row. It skips the update when the caret is above or left of the view or below its height.

Tests should pin down the following:
- Many appends within one refresh interval produce one paint.
- While the widget is hidden nothing is painted, and one full repaint follows showing it.
- After a batch, the dirty region starts at the previous last line, not at the top.
- The gutter widens and click-to-position stays correct when the count gains a digit, for example going from 9 to 10 lines.
- A blink tick repaints only the caret's rectangle.
- After clear, the gutter returns to its narrow width.